The test helpers each carry their own copy of the code that opens a listening socket on the loopback address and the code that connects to a loopback port. The stalling proxy, the upgrade proxy, the silent server and the scheduler readiness check all repeat it. I want one shared implementation they all use, so a fix to socket setup or failure handling lands everywhere at once.

In the StallingProxy constructor, the code creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. If any step fails it returns early, but listener_ still holds whatever socket() returned, possibly a live descriptor, and port_ is never set. The file also has its own ConnectToLoopback in an anonymous namespace, identical to the one in the upgrade proxy's file. I'm moving both routines into one shared header. The listen helper returns the descriptor, or a negative value on failure, and reports the port through a reference, so the constructor only has to check listener_ < 0 before starting the acceptor thread.

The helper probably closes the socket itself when setup fails. I should confirm that, and also confirm that StallingProxy's destructor and any other code that closes listener_ can cope with -1. Writing port_ from the initialiser is only safe in SilentServer if port_ is declared before fd_. Here it happens in the constructor body, so member order doesn't matter. A test should check that the proxy reports a nonzero port and still relays connections. It should also check that no acceptor thread starts when listening fails.